Two gaps in the test support. A test that makes the code show a message box with no one to answer it hangs, waiting for a click that never comes; it should fail at once and name the box's text. Also, child processes that register an ODBC data source have no way to confirm that ODBCSYSINI, ODBCINI and HOME all point inside their throw-away folder before the first ODBC call. Without that check a test could touch the user's or the machine's files.

Today the support header covers only seeds. A failed seed calls stopTest, which fails the running test and throws to runTests so the failure is reported after the test's objects are gone. A message box that no MessageLog or handler of the test's own answers falls through to the real box, and the test just waits. I want runTests to install, for its whole length, a handler that stops the test the same way, naming the box's text. That means the thrown type has to cover both cases, so it is better called TestStopped than SeedFailed. If the box comes up while a stop is already unwinding, the handler should just return the escape button, because a second throw would abort the program with nothing reported. A test of the real box opts out by setting the empty handler through a Seam, and the header comment says so.

The sandbox already redirects unixODBC to a temporary folder, and it should also cover HOME when none was set. Children in the data-source test need two things from the header: the folder itself, and a one-line reason saying which of the three variables is unset or outside it. "Inside" should compare cleaned absolute paths and require a slash after the folder, so that a shared prefix like folder2 does not count. Tests should pin down that an unanswered box fails its child and names the text, that a child whose environment lies outside its folder refuses to run with its own exit code, and that a run with HOME unset still leaves the user's files alone.